A few long single-line `if` statements in the XML node code break the line-length limit and don't match how the rest of the codebase is laid out. They should be reformatted to the shared style, with no change in behaviour, so formatter checks pass and the code reads consistently.

Two spots are affected. In `TXmlNodeList::GetItem`, the bounds check throws an `Exception` when `index < 0 || index >= GetCount()`, and the whole check sits on one overlong line. In `TXmlNode::FindElementByAttr`, the `VariantEquals` test and its `return Ref<TXmlElement>(...)` also share one line inside the try block. Neither line fits the column limit that the rest of the project seems to follow. The code itself is fine; only the layout is out of step.

I'll move each statement body onto its own indented line under its condition and leave out braces. That matches how other files wrap an unbraced `if` whose body doesn't fit, such as the `return 0` in `ProxyPortNumber`. Adding braces would also work, but it would diverge from that style and from what the formatter produces. Each body is still a single statement, and the try/catch around the comparison stays as it is, so control flow and the error messages don't change. No new behaviour needs a test. The existing tests for out-of-range `GetItem` and for attribute lookup should still pass, and a run of the formatter over the file should come back clean.